On a maintenance screen such as the consignee screen, a clerk may type into a record that another workstation is editing, or post a record that another workstation changed in the meantime. The message shown then does not say which record is meant in the clerk's own terms, for example "Consignee MÜLLER & SØN LTD". The clerk should see the record named as the screen shows it, followed by the table layer's own explanation. When the typing cannot be stored, the control should go back to the stored value, so nothing appears kept that was not kept.

Today a master screen hands its context's message service straight to its rules and controls. So when the table layer refuses an edit or a post, the clerk probably gets only the layer's words, which speak of tables such as "cons" and not of a consignee by name. The data-aware controls are also being changed so that text typed into a record that cannot be written gives way to the stored value. On a master screen I want that same behaviour, together with a message that names the record.

The layer cannot write that wording, because it knows a table name and a record but not what the screen calls the record or which field names it. That knowledge belongs to each screen: the consignee screen shows a "Consignee" named by BConsigned, the deliver-to screen a "Deliver-to address" named by mdelname, and so on. I will give MasterScreen a small per-screen table of kind and naming field. I will also wrap the message service in a layer that asks the screen for the record's words for a given table and puts them in front of the layer's text. The rules then receive this wrapped service in place of the raw one. This is better than patching each call site that shows a message, and better than teaching the table layer about screens.

Edge cases matter. The record name may hold non-ASCII characters and an ampersand, as in "MÜLLER & SØN LTD", and these must come through unchanged. The layer's own words still have to follow the prefix, so the test checks that "table cons" is still there, without regard to case. The two situations also end differently. A refused edit leaves the dataset in Browse and puts the stored address back in the control. A post that fails because the record changed elsewhere leaves the dataset in Edit, so the clerk can decide what to do. Cancelling that edit must then show the other workstation's value.

For the test I will use the tables probe as the other workstation. It runs in two modes: "edit" holds the first record of cons until its input closes, and "change" writes BConsAdd1 and answers "done". I add a second consignee, ZEBRA FREIGHT, so the probe's first record is probably the one on screen, and I locate MÜLLER first.

The test pins down several things. The held-record message starts with "Consignee MÜLLER & SØN LTD is being edited by another user." The address field reads "4 KAI" again and the state is Browse. After the other workstation changes the record, typing "y" puts the dataset into Edit. Posting then gives a message starting "Consignee MÜLLER & SØN LTD was changed by another user since you began editing it, so your changes were not saved.", and the state stays Edit. After cancel the field shows "9 HAFEN".